The main window currently owns the open document itself. It holds the parameters, the grid and the coefficient set, and it tracks the loading guard, the file path and the modified state. It also runs new, open and save on its own. The command line has no way to drive the same document, so the two paths can compute or write different results. The document state and its operations should live outside the window, which should only show that state and forward user actions. Save entry points should report whether they succeeded, failed or were cancelled, not return a plain bool.

Right now MainWindow builds its own DocumentCoefficients from m_module's estimate and parties databases and stores the document in m_doc. It keeps m_currentPath and a hand-rolled m_loading flag that every combo-box setter sets to true and back to false. refreshPickers even saves and restores the flag by hand. newDocument does a lot in one place: it calls EstimateFile::createNew, resets the grid, adds the first row, looks up the next document number, flips mirror-to-library, retitles the tab and cleans the document. openFile and saveTo do the same kind of work against EstimateFile::open and save, and they report errors through showError or showStatus. None of this can be reused without a window.

The window should not own the document. I'm moving that state and those operations into the session object. The window gets it by reference in the constructor and takes m_module from session.databases(). buildDocumentServices then only checks m_session.coefficients() and hands that reference to CoefficientPanel and DocumentParamsDialog. newDocument, open and saveAs return an Outcome. The window passes it to showOutcome, with a status-bar callback for warnings after open and save, and keeps only UI work: refreshing the panel, switching tabs, recomputing and clearing the modified flag. Tab titles and parameter display follow from the session's signals, pathChanged and documentReplaced, which the constructor connects. I could keep the window as the owner and just add a command-line hook into it. I'm not doing that, because the whole point is for both callers to compute the same document without a widget in between.

The loading guard becomes a scoped object, EstimateSession::LoadingScope. An RAII scope removes the set-and-reset pairs, and an early return or exception can no longer leave the flag stuck. That fixes a real weakness in refreshPickers' try block. It also means the guard now nests. refreshPickers no longer needs to save and restore the old value, which only works if the scope keeps a count or restores the previous state. I need to check that it does. Setting NumericSmetaWord after a new document is wrapped in the scope so it doesn't mark the document dirty. headerChanged still returns while loading. Several handlers used to check !m_loading before EnableSave and now call markModified unconditionally. That is only right if markModified checks the loading state itself, which I still need to confirm.

The totals texts (totalText, worksText, materialsText, amountWords) no longer come from collectParams. The session's document() fills them in from its own totals. computeTotals now pushes the collected params through syncParams and then calls m_session.recalculate(). headerChanged and ComboBoxShablonChange sync too, so the session always has what the user sees. ComboBox3Change no longer sets the kind on m_estimate. The kind reaches the session through computeTotals' syncParams. showParams no longer sets kind and currency on the estimate either. It brings the catalogue to the document's currency when the two differ.

The file dialogs go through Prompts::instance() instead of the injected askOpenFile and askSaveFile lambdas. The yes/no lambdas in the constructor go away as well. The Save handlers return Outcome, so callers like askToSaveChanges have to read succeeded() and not a bool. I removed the suffix handling in spdSaveKakClick, so the session or the prompt probably has to add the extension now. I should confirm that.

Tests should cover a few things: that nested loading scopes leave the session not loading, that a new document comes out unmodified with number last+1, and that a save cancelled at the dialog returns cancelled and doesn't call LastDoc. They should also check that a failed open returns false without touching the grid, and that the session and the window produce the same totals texts.